When a photo has no Zelvane attributes of its own (no "Vorn Software" marker), the program ignores everything other programs have already written. The title comes from the file name. The description, location and people are empty. The date falls back to the file date when the camera date is missing. The EXIF orientation is ignored, so rotated photos show sideways. Such photos should instead show the title, description, location, people and date found in their XMP, IPTC and EXIF ImageDescription. Their rotation should follow the EXIF orientation. The program should also remember where the attributes came from and whether the date is only the file's date.

Today `ReadAttributes` takes only the parsed `TExifStore`. It reads orientation and the marker from it. When the marker is present it reads the private items 61001 onward. When it is absent it makes up defaults: the `ShortName()` as Name, cleared Description, Location and Actors, DateTimeOriginal (36867) or else `DateTimeUtil::FileDate`, and Rotation 0. The EXIF block is all it ever sees, so XMP and IPTC in the JPEG head never reach it. That is why photos tagged elsewhere look blank. It also computes `ExifOrientation` but never turns it into a Rotation for unmarked files.

To see XMP and IPTC, `ReadAttributes` needs the raw head bytes and the parsed `TJpegHeader`, not just the EXIF store. Both callers already have these: `LoadImage` parses the header when it decodes, and `LoadAttributes` has `head` and `header`. In `LoadImage` I keep the header in a variable rather than parsing it inline inside the `LoadExif` call. For a non-JPEG it becomes a default `TJpegHeader`. `LoadExif` already checks `HasExif()` itself, so calling it unconditionally should be fine if a default header reports no EXIF. I still need to confirm that. I could re-parse inside `ReadAttributes`, but the callers have already done that work, and passing it in keeps reading to one pass.

I gather the raw sources in a small helper. ImageDescription comes only when it is ASCII, decoded through `AttributeText::Decode`. Make and Model come via `ReadText`. The XMP attributes are used only when the packet loads cleanly. The IPTC attributes come from the IRB. Deciding which source wins belongs in `StandardAttributes::Reconcile`, which returns optionals per field plus a DateTime and an `Any()` query. That way the precedence rules can be tested without images, and the save path, which writes the same places, can share the vocabulary. I only consult these sources when the marker is absent. Zelvane's own items stay authoritative, and the extra parsing costs nothing for marked files. The sources are gathered only when `header.IsJpeg`; otherwise the reconciled result is empty.

For the date, the order is EXIF DateTimeOriginal first, then the reconciled standard date, then the file date. I record the file date in `DerivedFileDate` only when that last fallback is taken. It is reset to 0 on every read, so a reload after the user saves real attributes does not leave a stale value. Rotation comes from a static mapping of orientation values: 3 and 4 give 180, 6 and 7 give 90, 5 and 8 give 270, and anything else gives 0. The mirrored values map to the nearest rotation because the record has no mirroring. `Source` becomes Zelvane, Standard or Derived, so the UI and the save path can tell what was stored.

The header file has to declare the new signature, `RotationOfOrientation`, `Source` and `DerivedFileDate`, and include or forward-declare `TJpegHeader`. The includes for `attributetext.h` and `standardattributes.h` are also needed; the XMP and IPTC classes probably come in through that header, which I still need to check. The save side is changing alongside to write these places, and that is what makes reading them back consistent.

Tests should cover several things. An unmarked JPEG with an XMP title and description shows them. IPTC alone fills the fields. ImageDescription of a non-ASCII type is ignored. A marked file ignores XMP entirely. Orientation 6 yields Rotation 90 with no marker. A file with no dates reports `DerivedFileDate` equal to DateTime and `Source` Derived. A damaged XMP packet falls back without an error.